The fake engine used in tests always opens files successfully, whatever password it is given. Because of that, tests cannot check how loading behaves when a file fails to open or is protected by a password. Tests need to be able to script a per-file open failure and a per-file password, so that the error paths and the password prompt paths of deck loading can be covered.

Right now the script's `open` lambda records the begun and ended opens and waits while the path is held. It ignores the password argument, always writes `OpenStatus::ok` and always builds an `Engine` with a page count taken from `pageCounts`, falling back to `pages.size()`. A load therefore can never fail. I'll add two maps that are filled before the opens, like `pageCounts`. One maps a path to a failure status and the other maps a path to its required password. The lambda then works out the outcome. It takes the scripted failure, or ok when none is set. If the path has a password and the given password differs, the outcome becomes `needsPassword` when the given password is empty and `wrongPassword` otherwise. So a password mismatch overrides a scripted failure.

On any outcome other than ok, the lambda reports the status and returns a null engine without counting it in `alive`. The `begunOpens` and `endedOpens` records and the hold behave the same as before. Tests built on this should check that a wrong password and an empty password give different statuses, that the right password opens the deck, and that a failed open leaves no engine alive.